When a task posted to the Qt UI thread opens a nested event loop, such as a message box or a modal dialog, the tasks posted before it after it in the same batch stop running until that loop closes. Anything posted meanwhile, even from another thread, runs inside the nested loop ahead of them. Tasks should always run in the order they were posted, including while a nested loop is open. Each turn of the event loop should still run only what was already queued, so input and painting are never starved.

Right now RunQueued swaps the whole of m_tasks into a local batch and works through it. If one of those tasks opens a nested event loop, the rest of the batch sits in that local deque where no one else can reach it. A post made during the nested loop lands in the now-empty m_tasks, gets its own scheduled run inside the nested loop, and runs ahead of the earlier tasks. The hold handling already puts the remainder back at the front of m_tasks, but nothing like that happens for a nested loop.

I'll leave tasks in m_tasks until the moment each one runs, and take them from the front one at a time under the mutex. To keep the rule that one run handles only what was queued when it started, I'll add a running count, m_posted, bumped in Post. RunQueued records it at the start, and the front task's sequence number is m_posted minus the queue size, so the run stops when that reaches the recorded value. The held check moves inside the loop, so a task that starts a held section stops the run, and the rest stays queued in order for Release. Before running a task, if more are queued and no run is scheduled, I schedule another RunQueued. That way a nested loop drains the remainder in order. In the ordinary case the extra run just does the next turn's work, and if the outer run already emptied the queue it finds nothing and returns. The header needs the counter and cstdint, and the comment about what the mutex guards should cover the new field.

The test should have the first task post from another thread, then wait for that task while it spins in a nested loop. The other two tasks are posted from the UI thread after it. It should check that the order comes out as 1, 2, 3, 4, 5 and that the nested loop saw the cross-thread task run.